The tests carry several hand-rolled ways of ending a hung test. Some install a SIGALRM handler and call alarm() in SetUp, some use per-suite watchdog classes that are copied from file to file. This settings test is one of them. One shared watchdog is wanted across the suites, so a hang fails the same way everywhere and the duplicates go away.

This fixture currently installs a SIGALRM handler in SetUp that writes "watchdog: the test hung" and calls _exit(99), then arms alarm(60), and TearDown cancels it with alarm(0). That is process-global signal state. Any other test or helper that also uses alarm() quietly resets it. Interface and widget suites already define an identical thread-based Watchdog class in their shared headers, and WindowWatchdog and PageWatchdog duplicate the same idea. With a single Watchdog.h holding one thread-based class that takes seconds, I can replace the signal code here with a member, Watchdog fWatchdog{60}.

As a member it is built before SetUp runs and destroyed after TearDown. That means it also covers mkdtemp and the directory cleanup, and it disarms itself with no explicit call. The 60-second limit stays. The csignal and unistd.h includes were there only for signal, write, _exit and alarm, so I drop them. I should check that mkdtemp still gets a declaration from elsewhere, probably via another header. If not, unistd.h or stdlib.h has to stay.